On virtual machines, first touches of freshly allocated large aligned buffers are slow. Each page faults separately, and a fault costs far more on a VM than on bare metal, so the first pass over every big buffer is dominated by page-fault overhead. We want big buffers to arrive ready to write without per-page faults. Memory use must not grow, and systems that cannot do this must keep working unchanged.

AllocAligned currently takes an aligned block and, on Linux with MADV_HUGEPAGE available, advises huge pages for buffers of at least kLargeBuffer. It does not touch the pages, so the kernel maps each one lazily on its first write. Each fault is cheap on its own, but there is one per page. On a virtual machine a fault is about ten times as expensive, and that cost adds up over multi-megabyte buffers. The buffers are written whole soon after allocation, so committing every page up front wastes no memory. I'll ask the kernel to fault them all in with a single madvise using MADV_POPULATE_WRITE. Touching each page in a loop would still take a fault per page. A memset would do the same and also cost a full write pass, when callers are about to write everything themselves anyway.

I apply this from 64 KiB upward (kPopulatedBuffer). I round the start of the range up and the end down to a 4096-byte page, so the advice covers only whole pages lying inside the buffer. A buffer too small to contain a whole page skips the call. The call is compiled only where MADV_POPULATE_WRITE is defined, and at run time a kernel that lacks it just returns an error, which I ignore. The result needs no other change to behave as before. The call needs uintptr_t, which means including cstdint. A test should check that allocations just below, at and well above the threshold still come back aligned and fully writable, including odd sizes.